The global options (no internet, no update check, running-company and quick-list switches) are meant to apply to the whole computer, yet they are saved among each user's own settings. They should be read from and saved to machine-wide settings. If saving there is not allowed, the user should be told plainly and lose none of their ticks.

Today every reader of a switch but one goes through the static helper `Dialogs::FrmGlobal::SwitchOn(settings, key)`. It reads the user's store and treats "1", "Y", "y" or "true" as on. In this file `ShowYellowBulb` uses it for `kNoInternetKey`. Elsewhere the about dialog and the running-company check use it too, and one update-check callback compares `ReadSetting("NoUpCheck", "0")` with "1" directly, which misses the other accepted spellings. `OnOk` writes each switch to the user's store one at a time. The cause is simple: the switches are stored per user. I am giving `ProgramSettings` a second, machine-scoped store and moving `SwitchOn` onto it, so every caller becomes `m_settings.SwitchOn(key)` and cannot read from the wrong place. Saving goes through a single `WriteSwitches` call that returns a refusal text. On refusal the dialog shows a message and stays open, so a file the user may not change leaves nothing half-written. In this file I also set the read-only boxes' length limit, including `ApplyReferenceLength`, through the shared `Ui::SetTypingLimit` helper instead of calling `setMaxLength` directly.

Startup has to build the machine store and pass it in. Tests should check that switches are read from and written to the machine store only, that the user's store stays empty, that Cancel writes nothing, and that a refused write keeps the dialog open and changes nothing.